The transfer and control dialogs remember the last card folder and the last file type in process-wide state: a global last-folder string and static file-type memory on the transmit dialog. Tests have to clear these by hand before each case, and one dialog's leftovers can leak into the next test or run. The remembered folder and file type should belong to a memory object that the caller owns and passes to each dialog. Then each run, or each test, starts clean, and dialogs that share a memory still carry the values between openings.

Today `lastCardFolder` is a global string. `CTransmitDlg` keeps the last file type behind the static `RememberedFileType` and `ForgetFileType`. Because of this, most tests that open a transmit or control dialog first call `lastCardFolder.clear()` or `ForgetFileType()`, or seed the global, as the responsiveness test does with "0:\\SONGS\\OLD" before opening Transmit. Any test that forgets to do so depends on whichever test ran before it. That hidden coupling is the root of the problem.

I'll bring both values together in a `DialogMemory` with `cardFolder` and `transferFileType`, and take it by reference in the constructors of `CTransmitDlg` and `CControlDlg`, which stores it as `memory_`. A reference keeps ownership with the caller. Receive and transmit dialogs built from one memory still share the folder and type, as they did through the global. A fresh memory gives a clean start. Keeping the globals and only adding reset helpers would leave the coupling in place, so I won't do that. The control dialog probably loses its direct include of ExpandedFolders because what it remembered now comes through the memory. That needs a check.

Every construction site changes: the card-steps, trust, hung-share and responsiveness tests, plus the real callers in the program, which should probably hold one memory for the session. The hung-share fixture holds a member memory, made in its setup alongside its engine and interface. Tests should pin down three things. After a dialog closes, the shared memory holds the folder and type. A new dialog on that memory reopens there. A dialog on a new `DialogMemory` opens at the card root with the list's last type. The responsiveness test sets `memory.cardFolder` to check the path-opening cost.